Calls by a word go one of two ways today. With no tracer listening, they take the planned fast path. With a tracer listening, they take a separate general route that emits the call's events. That split repeats call dispatch, and the traced route can drift from the planned one. I want the word-call entry to serve both cases: planned when the plan is ready and no tracer listens, general with events while one does. The untraced speed must stay as it is. The comment on function-body running should also say correctly how a body is run now.

At present eval_word_call is a single non-inlined function. It serves only a caller that has found no tracer listening, and it makes a planned call when it can. Traced word calls go elsewhere. I want one entry that covers both cases. The obvious approach is a runtime flag tested inside the planned call, but a flag tested at most steps there measured about 1% slower on calls, and the planned path is the hot one. So I'm making the kind a template parameter: a two-valued enum, planned or traced, defaulting to planned so existing callers keep compiling unchanged. I'm keeping the function noinline. An extern template declaration for the planned instantiation keeps it compiled once in the implementation file rather than in every includer. The traced instantiation probably needs an explicit instantiation there too, or a definition visible where it is used. That still needs a look.

In the other files, run_planned_native is being folded into run_native with a default NO_REFINEMENTS slots argument, and that constant is moving to the header. The comment on run_body_block still names run_checked_block. It should say eval_block runs the body with chain, with the machine stack already checked by the call. A test should pin down that traced word calls still emit their call events. It should also check that untraced calls give the same results, including break, continue, return or exit raised inside a native by a callback.